The command-line harvester records saved pictures in its archive, but that recording lives inside the console printer. The desktop view has no way to do the same. Users want the view to skip pictures already saved to the same folder, and to record new ones as they finish. That means the archive has to be shared with the view's download path, not tied to console output.

Right now `download` keeps the archive in a `std::optional<DownloadArchive>` and hands raw pointers to both `BuildJob` and `HarvestDownload::Run`. `Run` passes that pointer, along with the job's sources, into `ConsoleDownloadSink`, which prints each outcome and also writes to the archive. That couples recording to printing. The view's download path needs the same recording but not the console output. Its archive also has to outlive the call that starts the download, since `ReportDownloadSink::Start` now receives it for a download that keeps going after `StartDownload` returns. So a raw pointer into a stack-held optional won't work there.

I'll hold the archive in a `std::shared_ptr`. `BuildJob` still takes `archive.get()`, which is null when no archive was asked for. `Run` then wraps the console sink in a separate archiving sink only when an archive exists, and that sink reads `job.Sources` before the job is moved into the worker. `ConsoleDownloadSink` goes back to just printing outcomes and counting failures. A test should pin down two things: with an archive, each saved file is recorded against its source address; without one, output and exit code are unchanged.